Today the only message that can go out to a person when a watched page updates is the notification mail. Users want more than that. An update or alert should also go to the notification addresses set in the settings dialog, and each change should get an entry in a feed of changes. Text items should carry the lines they gained and lost. When one of these notifications fails, the user should see a result row saying so, the same way a failed mail shows up today.

Right now OnUpdate plays the sound, shows the desktop notice, raises the window, shows the page, runs the exec, and then returns early. It returns as soon as mail is off or the program is ending, and otherwise it returns whatever SendMail gives back, except that a failed mail counts as true once the program is ending. OnAlert has the same early-return shape. Because of those returns, anything I put after the mail step would be skipped whenever mail is off. So I am reshaping both functions. Each keeps a mailSent flag that starts true. The mail runs only when it is wanted. A failed mail still triggers the desktop notice. Then, as long as we are not ending, a new Announce step runs, and the function returns mailSent, so the existing mail-failure reporting behaves as before.

Announce fills a NotifyRun with the item, the settings, the result text, the changed lines, the engine's AbortSignal so a cancel stops sends, and the feed path. It hands this to RunNotifyActions, which the header comment points to as notify_actions.h. Each failure goes to a new CReNew::ReportNotifyFailure. That posts OnNotifyFailed to the UI before OnCheckDone, and CCheckResults turns it into an error row. The changed lines come from a new host callback, changedLines. It may be empty, and then the result text stands in for the lines. Alerts pass no lines at all. Tests should pin down that Announce still runs when mail is off, that nothing is announced while ending, that a failed notification produces a row but does not count as a mail failure, and that rows arrive in order before OnCheckDone.